When a form is unloaded inside one of its own handlers and loaded again before its old window is destroyed, it comes back as a brand-new window. Its widgets are rebuilt from scratch, so the board shown after a game, or a layout rebuilt by a command, is lost. A form loaded again soon should get its old window back, widgets included.

Separately, the renderer cannot tell when a form's load step has ended. Changes made during that step should appear as soon as the step is over, whether it ends normally or fails.

Today formLoaded first retires any window left from an earlier life of the form, then always constructs a new FormWindow. Retired windows wait in retired_ until collectRetired, because the widget that raised the gesture may still be on the stack. That means a window with exactly the widgets we want is often still alive when the form loads again. I'll add a reuse step: walk retired_, find a live window whose form() is this form, and ask it to adopt() the new instance. adopt() can refuse, for example when the new instance does not fit the old widgets. If it accepts, I take the window out of retired_ and register it again. Otherwise I fall back to constructing a new window. This also means a single window must not be adopted twice, so I erase it from retired_ when I take it.

A kept window needs to know when the load step has finished so it can show what onLoad changed. I'll add a formReady observer event, fired after onLoad ends normally or by an error, but not when the step unloaded its own form. The renderer forwards it to the window's ready(). The constructor also has to replay it for forms already loaded whose load step has ended, which it can tell with isLoading(). Tests should pin the order "loaded, changed, ready, shown" and the three ways a step can end. A kept board has been hidden in the meantime, so after it is shown again the other visible windows must re-learn to stay above it.